When `backup` or `restore` on a data folder first clears what earlier stopped runs left behind, the tool reports that only after the whole run succeeds. If the run then fails, nothing is said about what was removed, even though it already happened. The same is true of `backup --server`. These lines should appear as each step happens, whatever follows.

The usage text is also out of date. It should describe:
- the log-on options `init` now takes (`--employee`, `--name`, `--password-file`);
- what `--settings` means on a server;
- that `restore --server` checks hospital.ini and removes an unsound restore;
- that both commands undo their work when stopped with Ctrl-C or kill.

Today `backupDataFolder` returns a QStringList of what clearLeftovers did, and main prints it with a loop after the call returns. `restoreDataFolder` returns a RestoreResult struct. Main prints its `cleared` lines and then its `replacedBy`. `dumpServer` in the server command works the same way. The report is therefore tied to a successful return. If anything after the clearing throws an AppError, the list never reaches main. The folders were still changed, but the user is never told. That is the real flaw: the report must not depend on how the run ends.

I am changing those library calls to take a callback, the `Tell` type, which probably lives in the staging header that the backup header now includes. Each call invokes it as soon as it has done something. The alternative the code suggests is to keep returning lists and attach them to the exception, or print them in a catch. That spreads the reporting into every error path and still loses anything done before an abort that does not go through our exception. A callback also keeps the order right: the cleared lines come before any failure message, which is what the user reads.

In the tool I need one way to build that callback so every command prints the same way. A small helper next to `isServerOption`, `toldAtOnce`, returns a lambda that writes the line to `out()` and flushes it straight away. The flush matters. These runs can take long and may be ended by a signal; an unflushed buffer would hide exactly the lines this work exists to show.

Main creates the callback once, just after the ownership message, and passes it to both backup and restore. Restore then returns only the replaced-folder path as a QString, and the "kept in …" note stays conditional on it being non-empty. The server dump command takes the same helper. The callback parameter defaults to empty in the header, so other callers probably still compile, though I should check them. The RestoreResult struct goes away, so any other user of it needs a look too.

The usage text gets rewritten alongside, since the same work touches it:
- `init` now shows two forms: the plain one with `--employee`, `--name` and `--password-file`, and the `--demo` one with the size options. The server form is split the same way.
- `employee add` shows `--name NAME`, and the prose explains the "LAST, FIRST M." shape and that `--initials` defaults from the name.
- A paragraph says `--settings` on a server names the hospital's settings file, defaulting to the one beside the user's settings, and that one whose key and seed do not fit the stored passwords is refused.
- The restore `--server` prose says it checks hospital.ini as well, removes an unsound restore again, and that both commands undo their work when stopped. This fits the signal guard that now also stops the running check statements.

A test should cover three things:
- A data-folder backup that clears leftovers and then fails, for example because the destination exists and is not empty, still prints the cleared lines before the error.
- A successful restore with `replace` still prints the kept path.
- A restore without a replacement prints no "kept in" line.

The usage output is worth a quick look in the help test too, if one checks it.